This audio file code does not match the project's current clang-format style. The output-format table, the `AudioWriter` constructor signature and its "unsupported format for output" error are wrapped and padded for a narrower line width than the rest of the code now uses. Running the formatter rewrites them, which adds noise to every unrelated edit and makes review harder. The source should be left exactly as the formatter produces it, so a formatting pass over the tree is a no-op. Behaviour must not change, including every character of the error text.

Today the `kOutputFormats` table puts two extension/format pairs per row, with extra spaces after the shorter entries to line up the second column. The `AudioWriter` constructor breaks its parameter list before `int sampleRate`. The throw in `sf_format_check`'s failure branch splits the message across three lines. All of that fits a narrower column limit. The same joined lines read cleanly at a wider one, probably around 100 columns. The sibling files show the same reflow: include blocks re-sorted alphabetically, `runTool` calls and test table entries re-wrapped, and the `runRender` error message re-broken. So this is one formatter pass across the code, not a local taste change.

I'm only applying what the formatter emits and not hand-tuning alignment. Any manual choice would just be undone on the next run. The table keeps its two-per-row layout with `ogg` alone at the end. Only the padding shrinks to the new alignment the formatter picks. The constructor becomes a single line, and the member initialiser `path_(path)` stays where it is. The message is regrouped so `std::to_string(sampleRate)` sits on the first line.

The one thing that needs care is the error string. Its pieces must still concatenate to the same text: the quoted path, then "' at ", the rate, " Hz with ", the channel count and " channels". Only the breaks between operands move, never the literals themselves. The tests that match on message fragments, like the ones in the render tool error table, should then pass unchanged. No new test is needed here. The check that matters is that the formatter leaves the file untouched afterwards and that the existing suite still passes.